When the settings screen fails to write the settings, for example because the disk is full or the folder is read-only, the player is never told. The changed values quietly fail to persist. The player should get one clear message per visit that names the file and the cause.

Today `SStateSettings::save()` calls `m_game->SaveSettings()` and ignores the outcome, and the free `SaveSettings` returns nothing. `RegSetDwords` can fail, but the failure goes nowhere. Because the free function now returns a message naming the registry path and the fault, the settings screen has something to show. The message already says the settings could not be written, so I pass it to `platform::ShowMessageBox` as it is, with no prefix. The desktop's message box also prints to the standard error.

The catch is that `save()` runs on every change, including each step of a slider. A write that fails once will keep failing, and a box on every step would bury the screen. So I add a `m_writeFailureTold` flag. It is cleared in `Enter` and set the first time a failure is shown, which gives one box per visit. A new visit warns again, which seems right if the problem still exists. A test should make the write fail, move a slider several times, and check that only one box appears. It should then re-enter the screen and check that the box appears once more.